The application's menu bar cannot be opened with F10, the key the desktop's own applications use to open the first menu. A keyboard user who doesn't know a menu's Alt mnemonic has no simple way into the menus. Pressing F10 while the main window is active should open the first menu, just as Alt then Down would. When the menus close, the keys should go back to the widget that had them. F10 should do nothing special when the menu bar is hidden or global, or when a dialog or popup is active.

The menu bar's eventFilter currently reacts only to ShortcutOverride, which it uses to refresh item states before shortcuts are matched. Nothing catches F10, so the key reaches the focused widget and the menus stay closed. I'll add a check in the filter for a KeyPress of F10 with no modifiers other than the keypad one. It calls a private helper and consumes the event only if that helper reports that it opened a menu. Otherwise F10 falls through untouched.

The helper has to refuse in several cases. It refuses if the bar is not visible, which probably covers a native global menu bar that the desktop opens itself. It refuses if the bar's window is not the active window, since a dialog keeps its keys, and it refuses while a popup is open. I could just call setActiveAction on the first menu, but then the bar would not take focus in the way Alt does. Focus would not return to the previous widget on close, and the items might not act on that widget while the menu is open. So I'll simulate what the user would do instead. I send an Alt ShortcutOverride and then an Alt release to the focus widget, or to the window if nothing has focus. If the bar then has focus and an active action, I send it a Down key press. Some styles have no Alt navigation, and there the simulated Alt does nothing. In that case I fall back to the first visible, enabled action that has a menu. If there is no such action, I return false and the key passes through.

A test should pin down several behaviours. F10 in the active main window should open the first menu, and focus should return to the prior widget on Escape. F10 with a modifier should pass through. F10 in a dialog, or with a popup open, should do nothing. The class comment should mention F10.